Pasting a file list from the clipboard can pick up the wrong files. When the clipboard holds plain text, a line such as "report.txt" or "./a" is taken as a file name and ends up naming whatever sits in the working directory. A "file:" URL with an unescaped "#" or "?" is cut short, so "file:///tmp/report#2.txt" becomes "/tmp/report", which is a different file. Only absolute paths and exact local file URLs should be accepted, and everything else should be dropped.

Right now ClipboardFilesToList takes the MIME file titles first. If there are none, it splits the clipboard text into lines. Lines that start with "file:" go through LocalFileTitleFromUrl, and every other line is pushed as it is, so relative names, "~/b" and lines with a leading space all become titles. LocalFileTitleFromUrl looks only at validity, the scheme and the host, and then decodes the path. QUrl treats an unescaped "#" or "?" as the start of a fragment or query, so the path stops there and the result is a shorter path that may exist. I reject any URL with a query or fragment. A real "#" or "?" inside a name arrives as %23 or %3F and still decodes correctly. Trying to rebuild the name from path, query and fragment would be guesswork, so I reject instead.

I will move the text handling into its own TitlesFromText so it can be tested without a clipboard, and declare it in the header next to LocalFileTitleFromUrl, whose comment also needs the query and fragment rule. A line, or the path decoded from its URL, is kept only if it is non-empty and starts with '/'. That drops relative, "./", "~/" and space-prefixed lines, and it drops URLs that came back empty. The tests should check that "file:///tmp/report#2.txt" and the "?" form give nothing, that %23 decodes to "#", that CRLF and blank lines split cleanly, and that relative lines, foreign hosts and https URLs give no titles.